After a setup file is applied, the caller can't tell what the loader actually did. It can't see whether any record's device filter matched the module, which configuration flash sectors were written and with what contents, or how many data-memory blocks were written. Callers and tests need this to report and verify the result of an update.

Today the loader keeps ErasedSectors for sectors erased but not yet rewritten, and it keeps FailedBlock. Nothing records success. ApplySetupFile returns 0 both when the filter rejects the module and when everything is written. On success, WriteDataBlocks and WriteRelocatedDataBlocks only move Percent and fire OnBlockProgress and OnIdle. So I'll add three public counters. RecordsMatched goes up after TZRFileFilterCompare::Matches passes. DataBlocksWritten goes up after each successful write in both data-block paths. WrittenSectors holds the sector, address and image of each completed flash write.

For the flash side I'll pull the erase-and-write tail of WriteFlashGroup out into WriteSector. It moves the sector from ErasedSectors to WrittenSectors in one place, and another path can call it directly. Rewriting the same sector replaces its earlier entry rather than adding a second one, and I use the same sameSector match for both lists. Where these counters are reset between runs still needs a look. Tests should check that a filtered-out record leaves RecordsMatched unchanged, that the data-block count is right, and that the WrittenSectors contents match the images written.